When an instrument's .sor file is opened, its KeyEvents block is read and then dropped. The events the instrument found, the end-to-end loss and the optical return loss never reach the trace store, so none of them can be shown beside the trace. Any other block the system does not write is also lost without the user being told. The loader should keep a readable KeyEvents block as data beside the trace, with losses in dB and texts in UTF-8. It should also report by name the blocks it read but will not keep, so users know what a later save will leave out.

Today TKeyEvents::Read parses the block into signed fields. The event count is an int16 and a negative count fails the read. Number and PropagationTime are signed, OpticalReturnLoss is an int16, and both pairs of markers are int32 arrays. The header comment says nothing of it reaches the trace. TTheManager::ReadImage only uses the Map to decide m_foreign, through an all_of over kOwnBlocks. The names of the foreign blocks are never collected, and the events are left in m_keyEvents, where the store cannot get at them.

Most of these fields should be unsigned, so I am widening the types. A propagation time with the top bit set, such as 0x80000000, has to come through as a large unsigned value so the store can treat it as "no position". A signed read would turn it into a negative time. The event count, event number, return loss and the end markers become unsigned too. The start markers stay signed, because a start may lie before the first sample and an end may not. I am splitting the marker arrays into named start and end fields for the same reason. Read still never fails, and the try/catch still clears the events on bad input.

I am adding ToTraceEvents to convert into the store's TTraceEvents. It divides losses, reflectance and lead-in attenuation by 1000 to get dB, and turns the code and technique strings from Windows-1251 into UTF-8. Comments go through ForeignTextToUtf8, because makers' software sometimes writes them in UTF-8. Positions stay as they were read, and the store does the placement. The manager keeps the result in an optional, which is reset at the start of each ReadImage so a file without the block does not inherit stale events. The all_of becomes a loop that collects the names that are not kept. m_foreign is then computed from that list being empty, which keeps the old rule. The events are stored only when the Map lists KeyEvents and the block was Readable. LoadedKeyEvents and LoadedBlocksNotKept override what are probably new virtuals in the base class. That header, and the store's KeyEvents and SorBlocksNotKept, still need checking.

A test should build a revision-2 file with a KeyEvents block and a Vendor block. It should check the converted dB values and that a Windows-1251 comment decodes. It should check that the not-kept list is exactly {"KeyEvents", "Vendor"}, in Map order, and that an event at 0x80000000 comes out as NaN.